KeyFrame keeps its own private routine that maps a property set's names onto the target node's property table. Other animators that drive property sets need the same lookup. This logic should live in one shared place on the animator base class so that each animator stops re-implementing it.

Today KeyFrame::rebuildMap clears map_, takes the target's PropertyTable and pushes table.indexOf for each name in set_. It returns early and leaves the map empty if there is no target or no set. Nothing in that routine depends on KeyFrame. It needs only the target, which Base already holds as target_, and a PropertySet. I am moving it onto Base as a const helper that takes the set as a pointer and returns a fresh std::vector<int32_t>. Returning a value instead of filling a member lets each caller keep the result in its own field. The same early-out on a null target or null set gives back an empty vector, so the behaviour stays the same. Base now has to include BaseNode.h and PropertySet.h.

KeyFrame::setTarget then assigns map_ = mapToTargetTable(set_.get()) and rebuildMap goes away. Other callers of rebuildMap, if there are any, still need a look. A test should pin down three things. The indices follow the set's order. A name the table lacks keeps whatever indexOf returns for it. A null target or a null set yields an empty map.